On entry screens a title can be typed longer than record 1 of the slot file can hold. Chinese characters take two bytes each in code page 936, so the save fails afterwards or the title gets lost. The title box should refuse text that does not fit in the bytes that record 1 has left, and the user should be told how many Chinese characters are allowed.

Record 1 holds five fields that together must fit in kRecordBytes. Encoding only finds out at save time that the record does not fit, and the error is given for the whole record. The entry screen needs to know, before then, how many bytes the title field may take while the other four fields keep their text. The slot-file code already knows the layout. So I am adding FieldRoom(record, field) next to EncodeRecord rather than repeating the arithmetic in the shell. It starts from two bytes per field for the counts (kFields * 2), adds the CP936 size of every other field, and returns kRecordBytes minus that total. It returns 0 when the other fields alone already use the whole record, so the subtraction never wraps.

The screen uses this both in a validator and again in save(), so it must be given the same record that gets written. For that reason beforeSave probably has to run inside recordOne(). A test should pin down the following: the room shrinks as the other fields grow, a field's own text is ignored, the result is exactly 0 at and past overflow, and Chinese text counts as two bytes per character.